Starting a game goes wrong when paths are relative. The engine runs with the game folder as its working directory. A relative engine path (for example one found through an empty PATH entry), a relative wine, or a hand-edited relative game folder (possibly with backslashes) then points at the wrong file. Separately, on a case-sensitive system a native engine only reads a folder named exactly "baseq2". With a game folder holding "BaseQ2", the start goes ahead and the engine quietly finds no data. Relative paths should mean "relative to where the launcher runs". A native engine facing a differently-cased base folder should get a clear error naming that folder. The original Windows engine should still start.

planStart turns an Engine and the LaunchOptions into a LaunchPlan with a program, arguments and a working directory. The engine starts inside the game folder. So whatever relative text reaches the plan is read against that folder, not against the directory the launcher was started from. An engine found as "./yquake2", a wine given as "bin/wine", a game folder of "q3", or one typed as ".\q3" in a config file all end up naming something else once the process starts. The working directory itself is relative too, so the start can miss the folder altogether.

Changing the working directory is not an option, because engines expect to start in the game folder. Instead I want every path the plan carries resolved against the launcher's current directory when the plan is made. That covers the program, the wine binary, the exe handed to wine as its first argument, the basedir or datadir value, and the working directory. On Windows the platform layer gets an absolutePath built on GetFullPathNameW, which leaves rooted paths alone. The POSIX side needs the same behaviour, and it needs the backslash in a hand-edited ".\q3" treated as a separator so it comes out as cwd + "/q3". Absolute inputs such as "/q2" or "/e/q2pro" must pass through unchanged.

The second problem is case. The script writer now puts q2velo.txt into whichever base folder exists, whatever its case, so a "BaseQ2" folder would receive the script. A native engine on a case-sensitive system would still ignore that folder. Renaming the user's folder is too intrusive. Failing at plan time with a message is better. The message starts with the full folder path, then says "this engine reads the game's data only from a folder named "baseq2"". The original engine, whether run directly as Quake2.exe or through wine, reads names without regard to case, so it must still plan normally with "+set game …" arguments and no error.

I am taking the real-engine test out of this file. It depends on an installed q2ded, on privilege dropping when run as root, and on polling for the engine to end for up to tens of seconds. That makes it heavy and tied to the environment. What I need pinned here is the plan itself, and a pure test of planStart does that without spawning anything. With that test gone, the includes for process handling, command_line, threads, chrono, cstdlib and unistd are no longer needed.

The new test is table-driven. It switches the current directory to a temp dir that contains q2/BaseQ2, builds LaunchOptions via setStartValues with only GameDir varied, and for each row checks four things: the error prefix (empty means success), the exact program, the leading arguments joined with "|", and, when there is no error, that workingDir starts with "/". The rows are:
- "./yquake2" with "/q2": program cwd + "/yquake2", arguments start "-datadir|/q2".
- q2pro with ".\q3": arguments start "+set|basedir|" + cwd + "/q3".
- Original through "bin/wine": program cwd + "/bin/wine", first argument cwd + "/q3/quake2.exe".
- A native Yamagi engine on "q2": refused, with the BaseQ2 message.
- The original exe on "q2": program cwd + "/q2/Quake2.exe", arguments start "+set|game".

The test uses EXPECT rather than ASSERT, so the final statement that restores the previous current directory always runs. That matters because other tests in the binary would otherwise inherit the temp directory. Comparing prefixes keeps the test from depending on the rest of the command line, which other work is still reshaping.